Converting between character offsets and line/byte positions in the text store is slow on large logs. Every conversion counts UTF-8 characters byte by byte, and the reverse lookup walks a chunk line by line, even though most logs are plain ASCII. Offset-to-position and position-to-offset should be fast for ASCII content and keep the same results for multibyte text.

Right now `TextChunk::chars_before` runs `count_chars` over the chunk's text up to the line start. `TextStore::char_offset` also counts characters within the line up to `pos.byte`. `TextStore::pos_at_char` loops over every line of the chunk, counting each line's characters and then stepping through continuation bytes. When a chunk's character count equals its byte size, every character is one byte, so offsets and bytes are the same. I'll add an `ascii()` check on `TextChunk` for that case. In ASCII chunks, `chars_before` can return `line_starts_[i]` directly, and the line-local part of `char_offset` is just `pos.byte`.

For the reverse lookup, I'm moving the per-chunk loop into `TextChunk::pos_at_char`, which has access to `line_starts_`. In the ASCII case it finds the line with one `upper_bound` search, which is correct because the newlines are counted as characters too. The UTF-8 path stays as it is. In the UTF-8 path, an offset past the last line returns index `line_starts_.size()`, and the store maps that to the clamped end position. A test should check positions in an ASCII chunk, both at a line start and inside the line, in both directions.